Writing the translation test report has problems. It overwrites the target in place and says it succeeded even when the bytes never reach disk, for example on a full device. If the report's name in a cloned project is a symbolic link, the write follows it to any file the user can write. Failures should be reported with a reason, links that lead out of the project should be refused, and a short write should count as a failure.

Today writeReport opens a QFile with WriteOnly, Text and Truncate. It prints a warning and returns false only when the open fails. It ignores the result of write() and always returns true after that. So a device like /dev/full "succeeds", and truncating in place can leave a half-written report. Opening a path follows a symlink, so a link named like the report can clobber a file outside the project. Callers also get no reason back, which is why the command-line message only says "cannot write the report" followed by the path.

I'll route the write through the shared atomic-file helper so the file is replaced whole or not at all. Before that, I'll check for a link leading out of the report's directory. I'll add an optional errorString out-parameter so callers can show the cause, and keep logging a warning. The command should run the link check before the long test, not only after it. Tests should cover four cases: a missing folder, /dev/full, a link out of the folder, and a dangling link out. In each case, assert false, a non-empty error, the victim file unchanged, and no new file created outside.